In the alien editor, a drag should keep the grab offset taken when the drag began, even while the pointer passes over other controls. A palette item carried over an already placed alien must not lift that alien, make it current or hide it, and the drop frame should keep following the mouse. A placed alien carried across the palette and back should land by its own grab point. Otherwise drops land in the wrong place, or the wrong alien moves.

The pointer can pass over other controls during a drag. It can cross a placed alien, which is an entry in Mz, or a palette cell in CurMonster. The risk is that the handler for the control under the pointer treats this as a new grab. It might then lift the alien, set CurAlien, or replace the stored grab offset with one taken from the control being crossed. The drag should instead keep the state set by the first paletteMouseDown or paneMouseDown, and dragOverPane, dragOverPalette and dropOnPane should only work from that state. I still need to check how those handlers store and read the offset, and fix whichever of them picks up the crossed control's offset. Rebuilding the offset from whatever lies under the pointer would be simpler, but it is exactly what makes the landing point depend on the path the mouse took.

I'll add a test in the EditorPlacement fixture, reusing place, dragPlaced and alien. First, with CurAlien at -1, it grabs palette item 1 at (5, 5) and drags it over the alien placed at (200, 200). It checks that Mz[0] stays visible, CurAlien stays -1 and the drop frame sits at (211, 201). After the drop, the new alien has type 1 at X 211 and the original alien is still at X 200. Second, it grabs the placed alien at (3, 3), moves it over palette cell 4 and drops it at (53, 63). It checks that the alien lands at (51, 61), so the offset survives the trip across the palette.